When a DXF file gives coordinates too large for the editor, the reader clamps them to the integer range. A line from 1e300 then comes out pinned at INT_MAX. Such an entity should be left out of the import, counted as left out, and the rest of the file still read, so the drawing does not get corrupt geometry.

Today `scaled` multiplies a group's number by the scale and passes it through `clampToInt`. A LINE at 1e300 or -1e15 therefore comes back as INT_MAX or INT_MIN, and that can't even be stored, since the drawing file holds only ±32,767 and the board file only 20 bits. I'll keep the file's values as doubles in a read list. I'll convert them afterwards against a limit passed in the options, and any entity beyond it goes into `leftOut.beyondRange`. Clamping entity by entity is the obvious alternative, but it quietly bends geometry. A whole drawing that is merely offset can instead be moved to the origin or fitted to the sheet.

The reader test should check two things with the default scale of 1000. A huge line next to a sane one (1,1)–(2,2) yields one object at {1000, -1000, 2000, -2000}, y turned downwards, and `beyondRange` is 1. The header comment and the result struct need updating to match. The record encoders probably still need a look, so that they hold values at their ends rather than wrapping.